Queue message ids come from their own UUID generator instead of the shared one in core, so there are two ways to make UUIDs. Message ids should come from core's uuid_v4(), look the same as before, and stay cheap, since every message takes one.

Today new_message_id() keeps a thread_local boost::uuids::random_generator_mt19937 and formats each UUID with boost::uuids::to_string. Its comment explains why it avoids core's uuid_v4(): Boost's random_generator asks the kernel for every UUID, which the comment puts at 0.37 us against 0.08 us. That reason only holds while uuid_v4() works that way. I plan to make the function a one-line call to uuid_v4(), which also drops the three Boost uuid headers here. Before relying on that, I still need to check that uuid_v4() no longer goes to the kernel on every call. If it still does, this change makes every message slower.

Callers must see the same thing as before: the usual 36-character hyphenated text, unique across threads, and not meant to be secret. A test should check that format, including the version-4 and variant digits, and that no ids repeat across many calls made from several threads. I also need to check whether the queue's build still links Boost uuid for any other reason, and drop it if nothing else uses it.